The TCP connect helper lives with the SMTP connection and hands back a raw socket that every caller must close on each path. The SOCKS5 code needs plain connects too, and should not depend on the SMTP connection. The connect belongs with the shared socket helpers and should return an owned socket.

Today ConnectTcp sits in the SMTP connection's header and source. It fills an os::Socket out-parameter and calls os::CloseSocket by hand on each failure branch after the socket is opened. The SOCKS5 header includes smtp_connection.h to get IoResult, IpAddress and CancelSignal, and maybe ConnectTcp. The SMTP connection is moving onto a Transport, and it should stop knowing about sockets. So I am moving ConnectTcp into the io header, next to FromSocketError, FromWait and SendAll. That header then needs address_policy.h for IpAddress.

The out-parameter becomes os::UniqueSocket. It is reset first, so a failure leaves it empty. The socket is built as a local owned socket, so the early returns close it without any explicit CloseSocket calls. It is moved into the caller's socket only at the end, after TCP_NODELAY is set. Behaviour should not change. An in-progress connect still waits for POLLOUT and then checks the pending error. A timeout still reports "connection timed out", and cancel still goes through FromWait. A test should check that a refused connect or a timeout leaves the socket empty. It should also check that a successful connect yields a socket with no-delay set.